When the HTTP client finishes a transfer, it reads the response's status code and content type from libcurl without checking whether libcurl actually answered. If libcurl refuses either query, the response goes back with a status code libcurl never filled in, and nobody is told. A refusal should instead surface as an error naming the information that was refused and libcurl's reason, just as refused options already do. A caller should never act on a status code that libcurl did not report.

Perform already raises on a transport failure and on any refused option through the Set helper. The information queries afterwards are different. The call for CURLINFO_RESPONSE_CODE ignores its return value, so a refusal leaves Response.StatusCode at whatever it held before. The content-type query treats a refusal the same as a missing header and quietly leaves ContentType empty. Either way the caller gets a response that looks valid but holds values libcurl never supplied.

I'll add a templated Get beside Set. It calls curl_easy_getinfo and, on any code other than CURLE_OK, throws an Exception of the form "libcurl information %d refused: %s", using curl_easy_strerror for the reason. Mirroring Set keeps one style for options and information, and putting the check in one place means a later query cannot forget it. After the change, the content-type branch only needs to test for nullptr, because a null pointer from a successful query still means "no header", and that stays an empty ContentType.

UseSystemStoreDirectory also calls curl_easy_getinfo, for CURLINFO_CAPATH. I'll keep that one on a plain check rather than Get. A libcurl built without a CA path may not be able to report one, and in that case keeping the bundle is the right behaviour, not an error. I'll add a comment there so nobody later "fixes" it to throw. A test should check that a normal response still carries its status and content type, and that a reply with no Content-Type header gives an empty ContentType without throwing.